The block-loop tests leave boundary gaps. The unusable-rate test never tries rates just outside the usable range, and the lowest/highest-rate test would still pass if the processor skipped processing and let the input through unchanged. These tests should catch off-by-one range checks and silent pass-through at the extreme rates.

Today the unusable-sample-rate test feeds NaN, both infinities and 1.0e12, and checks that the instance is left as it was. None of these sit near the edges of the usable range, so a comparison that is off by one, such as less-than where less-or-equal belongs, would go unnoticed. I will add the largest double below 1000.0 and the smallest double above 1536000.0, using std::nextafter, to pin the exact bounds. I am inferring those bounds from the values the test picks, so I still need to check them against the range check in the processor.

The lowest/highest-rate test only checks that the output is finite and has magnitude above 0.01. Noise that passes through untouched meets both checks, so an instance that quietly refused to prepare would still pass. I will copy the input before processInBlocks and require that the largest absolute difference from that copy exceed 0.01, with a message that says why. If no maxAbsDifference helper exists yet, I will have to write one.